The windows' user port calls the global, platform-level message pump directly whenever a long operation yields. That ties every window to process-wide state. Event pacing during long operations should instead come from the program each window is given. A window with no program should simply skip event handling, so tests and tools can run windows standalone.

Today WindowUserPort::ProcessMessagesPaced calls the free function zibu::ProcessMessagesPaced, which is the only reason the file includes the platform header. Every window that builds a port therefore pumps events through global state, whether or not it belongs to a running program. Elsewhere the page monitor and spider are moving to resolve pacing, idle waits and shutdown through a ProgramPort. The port should follow the same route. I'll give both constructors a ProgramPort* and store it. ProcessMessagesPaced will forward to it only when it is non-null. I'm choosing a nullable pointer over a reference because tests and standalone tools may have no program, and in that case the yield becomes a no-op.

I can also drop the explicit on the constructors, since each now takes two arguments. TfrmFeeds must now receive a ProgramPort& and pass &program_ into its port. Every other construction site of WindowUserPort probably needs updating as well. A test should check that a port built with a fake program forwards each yield to it. It should also check that a port built with nullptr does nothing and does not crash, while Log still reaches the callback.